When the main window saves its placement and its toolbar (rebar) layout to the registry, the results of the value writes are thrown away without a word. A reader cannot tell whether ignoring them is deliberate. Any warning about unchecked registry results also flags these calls. The wanted outcome is that each write there visibly and intentionally ignores its result, with the reason stated. Saving should behave exactly as it does now.

At present, `CFrameLayoutStore::SavePlacement` creates the key under `DesktopCurrentUser()` at `m_keyPath` and calls `setBinary` for the placement bytes. `SaveReBar` writes `BandCountValue` and, for each ordered toolbar, its ID, CX and Break values with `setDword`. All of these return a `RegResult` that is dropped. The key creation is the one call that is checked. I want every dropped result to read as a decision, probably because unchecked `RegResult` values are, or are about to be, warned about. Whether the `RegKey` setters are marked must-use still needs a look. I will make that decision explicit with a `(void)` cast and a short comment.

The other option the code suggests is to propagate the failure. Both functions return void, though, and nothing useful can be done with a failed write. The layout is a convenience. A missing placement means the next start uses the default placement, and a missing band value leaves that band as built. Partial writes are the edge case: the band count could land while a band's ID or CX does not. The reading side probably copes with absent per-band values, but that still needs checking. The Break expression gets rewrapped only to fit the line. Behaviour does not change, so no new test is needed beyond a clean build. An existing restore test that tolerates missing values, if there is one, would confirm the comments are accurate.